When audio goes to the desktop's sound server, a stream's position should report the frame the listener is hearing right now, with the server's latency counted in. Today the stream clock only understands times that the output hands frames over. It clamps any time earlier than its origin to zero elapsed frames. It also lets the steady clock run ahead and only pulls the clock back when the output falls behind. Given smoothed hearing times, it would misreport what is being heard. The position must still never go backwards, and it must read 0 until the first frame is heard.

Right now `frames_between` clamps a negative interval to zero, and `Stream::render` re-anchors the clock only in two cases. The first is the first render. The second is when the time-derived `due` overtakes `handed`, meaning the output has fallen behind the steady clock. Otherwise base and origin stay put and the clock keeps running on steady time. That works for SDL, where `at_ns` is roughly when the callback runs. For the sound server, though, `at_ns` will be a time in the future: when the listener actually hears those frames. The value comes from a schedule that already smooths the server's latency reports.

So I add a `heard` flag to `render`. It flows from `Device::mix`, and the header's `render` declaration gets the same parameter. When `heard` is set, the clock re-anchors on every render (base = handed, origin = at_ns) instead of free-running. The steady clock would otherwise drift from the server's notion of playback, and the smoothed times need no further correction. Because origin now lies in the future, `getPosition` reads a time before origin. That only works if `frames_between` returns a negative count instead of zero, so the reading lies below base. The existing `last_position_` logic keeps the reported value from dropping below an earlier one, and at the start it stays at 0 until the first frame is heard. I should check that the split into seconds and remainder still divides correctly for negative intervals. Truncation toward zero on both parts keeps the sum consistent.

Other callers of `frames_between` need a look, in case any relied on the clamp. The test for the hearing schedule belongs with the schedule itself. It should pin down that the latency is followed smoothly, that a single outlier report is ignored, and that the schedule never moves earlier by more than about a millisecond per write.